The journalled batch of file writes does not build or behave correctly off POSIX systems, and journals are not portable between systems. It includes a POSIX-only header and asks the C library for the process id directly. It also records each file's place under the journal folder in the native path form. A station kept on a shared folder and recovered from Windows or Linux must read the same journal names either way. The batch and the recovered view should also pass along the store's failure reason with the error and errno they already copy.

Right now `JournalName` returns `PathToUtf8(relative)` for a file under the folder. That yields native separators, so a journal written on Windows would say `a\b` and a Linux recovery would read it as one odd file name. The fix is to write the relative part with `generic_u8string()`, which always uses '/'. I copy the u8 characters straight into a `std::string`, the way the release listing does for its manifest names. Absolute names, for files outside the folder, keep going through `PathToUtf8(fs::absolute(file))`. A relative path starting with ".." still falls to the absolute branch.

`CommitAll` builds its "pid" line from `::getpid()`, which is the only reason `<unistd.h>` is included. I switch both calls to `CurrentProcessId()`, which the other files already use, and drop the include. The header line stays pid, tab, start mark, so journals from older runs still parse. Still to check: the reader side probably needs to accept '/' names on Windows as well. fs::path handles that, but `Unescape` and the lookup against staged targets deserve a look.

The file store now keeps a readable reason next to errno, through `SetLastError` with text and `LastReason()`. I copy it in `FileBatch::Fail`, in `FileBatch::TakeUnderError` and in `RecoveredView::TakeUnderError`, next to `lastErrno_`. Those classes probably need a `lastReason_` member and accessor in their header. Tests should pin down three things: a nested target journals as "sub/file" on every system, a file outside the folder journals in full, and a failing underlying store carries its reason through the batch.